A client WebSocket connection hangs when a pong arrives and the read deadline is pushed forward from the pong handler. Keepalive should extend the deadline without stalling the connection, so live connections keep working and dead ones still time out.

Right now `SetReadDeadline` takes `mu_` with a lock_guard that lives for the whole function, then calls `asio::dispatch(strand_, ...)` to run `ArmReadTimer`. When the caller is the pong handler, which already runs on `strand_`, dispatch runs the lambda inline. `ArmReadTimer` takes `mu_` itself, so the same thread tries to lock a mutex it already holds. That is probably a plain `std::mutex`, so the strand deadlocks and reads stop. I will limit the lock to an inner block that stores `readDeadline_` and checks `closed_`, and release it before dispatching. I prefer this to `asio::post`, which would give up the inline re-arm, and to a recursive mutex, which would hide the lock order. I will also update the comment to say that `mu_` must not be held at that point. Separately, the work guard in `IO()` is created with a bare `new` whose result is thrown away. I will keep it in a function-local static pointer so that it stays reachable, probably to keep leak checkers and unused-result warnings quiet.

There is one edge case. Between the unlock and the dispatch the connection could close. `ArmReadTimer` probably re-checks state under `mu_`, but that still needs a look. The tests should pin down two things: a connection whose pings get answered stays up past its initial deadline, and one held open without reading, like the `Hold` handler, ends with a read timeout instead of hanging.